The tray GUI test starts the client program, reaps it and checks its exit status by hand. It also sets up a throwaway home directory by hand and takes its polling helper from the tray-host tool rather than the shared test helpers. The other program tests do the same work in their own ways, so each copy can drift. I want this test to start, stop and judge the client the way the other program tests do, and to prepare its home the same way. The test should still prove that "quit" ends the program with exit code 0.

Right now the tray test runs the program itself. It calls posix_spawn on ZUVO_CLIENT_PATH with the inherited environ. A local Reaper struct sends SIGTERM and waits in its destructor unless the test has marked the child as ended. After clicking "quit", it polls waitpid with WNOHANG until the child is reaped, sets reaper.ended, and checks WIFEXITED and WEXITSTATUS. Before that it creates a temp directory and sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. The same four lines appear in the vpn and behaviour tests. The VPN test already uses zuvo::testing::ClientProgram, and process.hpp carries a RunningProgram class that does much the same spawn-and-kill. The shared zuvo::testing namespace already has an eventually, yet this file pulls eventually from zuvo::tools.

I'll move this test onto ClientProgram. It gets started(), running() and exit_code(), so the final check becomes waiting for running() to turn false and expecting exit_code() to equal 0. The home setup goes into a single shared helper that the tray, vpn and behaviour tests all call. The behaviour test's TearDown can then simply reset its client, and the now-unused RunningProgram can leave process.hpp, along with its csignal, spawn.h and environ bits. A local Reaper is the pattern I'm trying to get rid of, so I won't keep it. I'll also switch the using-declaration to zuvo::testing::eventually so the tests share one polling helper.

There are a few edge cases. The environment must be set before ClientProgram is constructed, because the child inherits it at spawn. The old code treated a signalled child as a failure through WIFEXITED. I need to check that exit_code() does not report 0 when the program dies from a signal. Otherwise a crash on quit would pass. I also need to check that running() reaps the child only once, so exit_code() still has the status afterwards. If an ASSERT returns early, ClientProgram's destructor should end the child, as Reaper did, and that also needs a look. Includes that only the spawn code used can go: csignal, cstdio, memory, spawn.h and sys/wait.h. unistd.h stays for getpid.

The test should still pin down the whole path. The page brings the tray, the first menu item follows the window, and clicking the seventh child (index 6), "quit", makes the program stop within the patience limit and exit with code 0. The home directory should still be removed at the end.